The fuzz driver and this fuzz target, which runs its own watchdog, each keep a private copy of the millisecond clock and the resident-memory reading. The two should share one definition so that both judge time and memory limits by identical figures.

Right now this file defines now_ms, which reads steady_clock and converts it to milliseconds, and resident_mb, which reads the resident page count from /proc/self/statm and scales it by the page size to MiB. Both sit in the anonymous namespace next to g_deadline_ms and g_bound_ms. The driver has a copy that is identical today, but nothing keeps the two in step. If one copy changes its clock or its rounding, the target's watchdog and the driver's could disagree about whether an input ran too long or used too much memory.

Neither file can call the other's copy because each lives in an anonymous namespace. A separate source file would mean build changes for every target. So I am putting inline versions in a small header under the velmor_fuzz namespace, which keeps them clear of local names. Behaviour stays the same, including returning 0 when statm cannot be read.

Every call site here still has to resolve, so I will add using declarations in the anonymous namespace, as the driver does, or qualify the calls. I should also check whether this file still needs the chrono and unistd includes for anything else. The fstream include stays, because write_file uses ofstream. A test should confirm that both binaries build, that now_ms does not go backwards, and that resident_mb reports a positive figure.